The self-installing screen saver only works with XScreenSaver. It copies the saver and, if the tick is set, makes it current in ~/.xscreensaver. On a desktop where XScreenSaver is not running, such as a Wayland session or an X11 desktop using its own locker, the tick has no effect and nothing ever shows the saver. We want the installer, when XScreenSaver is not the way to go, to have the saver watch for idle time itself, keep doing so after every login, and tell the user in plain words when it will appear and how to stop it.

Today `SetupProgram::run` takes the exe, a message recorder and a driver for the dialog. It decides on its own what happens after Yes: the saver is copied, and with the tick it is registered in XScreenSaver's programs list with mode "one". That route is the only one. The test cases encode it: No does nothing, Yes without the tick copies only, Yes with the tick also registers. A user without XScreenSaver gets a copied file and a success message, and then nothing happens.

What's missing is a second route. The caller has to be able to say which one applies, either XScreenSaver or watch mode. So I'm giving `SetupProgram::run` a fourth argument of type `InstallRoute::Way`. The test can then choose the route explicitly instead of depending on how the test machine's session is set up. The alternative is to detect the session inside `run` from environment variables, but that would make these tests behave differently on a developer desktop and on CI. Passing the way in keeps detection out of the dialog test. Detection can be tested separately. The builder side's `installScreenSaver` gains the same way and an idle delay. Its watch branch writes an autostart entry through `AutostartEntry::write` and then starts the watcher through `WatcherStart::start`, with a specific message if either step fails.

The user has to be told what watch mode did, because nothing visible changes on screen. I'm putting that sentence in a small `WatchModeText::installed(name, seconds, entryPath)` so the stub installer and the app's export produce the same wording. It has to say the delay in human terms: whole minutes when the seconds divide evenly, otherwise seconds, with singular forms for 1 minute and 1 second. Large values stay in minutes, so 7200 reads "120 minutes" and not hours. It names the autostart file so a user can delete it by hand, and it points to the Options entry for stopping.

For the test, the dialog cases gain a way column and an expectation about the autostart file at ~/.config/autostart/corvala-saver.desktop. With watch mode and the tick, the saver is copied and nothing is registered in .xscreensaver. The entry's Exec line runs the installed saver with "--watch --idle 300". Two messages arrive: the usual "installed successfully" first, then the watch text. With No in watch mode nothing is written at all. The XScreenSaver cases must assert the autostart file does not exist, so a stray entry can't slip in on the old route. The calls that are refused early (the .scr itself, and the bad XDG_DATA_HOME) pass the XScreenSaver way, and the driver is still never reached.

One edge case is that starting the watcher launches a real process. In the test there must be no session for it to attach to, so I unset DISPLAY and WAYLAND_DISPLAY before the loop and the watcher ends at once. I restore DISPLAY afterwards if it was set, since later tests in the same binary may need it. I don't restore WAYLAND_DISPLAY, so the fixture may need to handle that. The text test pins the full sentence for 300 seconds and checks the fragments for 60, 45, 1 and 7200 seconds.

Other code also has to change. The app's export test now saves and clears XDG_CONFIG_HOME and the session variables. It needs an X11 session with .xscreensaver present to keep taking the old route, and it adds a case where removing that file leads to watch mode. Installed file names now go through `SaverFileName::forShow`, so paths with spaces change, for example "My Show.scr" becomes "My_Show.scr". I should check for other callers of `installScreenSaver` and `SetupProgram::run`.